The lobby-table tests build the seat arrays, the button bar and the system message control by hand in SetUp, copying what start-up does. If start-up's layout changes, the tests keep running against a stale copy. They should get the table exactly as the program lays it out.

Right now the LobbyTable fixture, and the TableFixture in the other test, each load these controls on MainForm themselves after InitNetControls: Tou, img_vip, Nid, Cash, Level, lbl_score, lbl_sort and OK for indices 1 through 3, AnNiu for 1 through 8, and Sysmsg at 1. The two copies are identical, and neither is tied to the start-up code. So a seat control added at start-up, or a change in the button count, would leave the tests passing against a layout the program no longer builds. I'd rather both fixtures call the routine that start-up uses, taken from table_services.h. I still need to check that it loads the same indices and has no side effects that clash with the later FindLobbyWindow or InstallTableWndProc calls.

Direct connection has the same kind of duplication. ConnectAgain resets the rings and closes a live socket before connecting, but ConnectToServer does neither. Pulling both into ConnectDirect gives them one path. The existing lobby tests should still pass unchanged.